The click checker predicts E9x (retrigger) hits differently from libmikmod, which is the player we compare against. It can place a retrigger on a row's first tick, and it restarts its count on every row. libmikmod never retriggers on tick 0, and its countdown carries over from one row to the next. Because of this mismatch, reported "retriggered" cuts fall on the wrong ticks. The predicted retrigger points should match libmikmod's behaviour.

Right now the E9x branch in click_check runs only when the channel has a sound. It loops t from either 0 or y, depending on `strikes`, up to r.speed in steps of y. Each step clones the channel, moves start_tick and note_tick to tick + t, clears off_tick, and calls cut with "retriggered". Every row therefore starts its count fresh, and when `strikes` is false a retrigger lands on the row's first tick. libmikmod works differently. It skips tick 0 entirely. On each later tick it checks a per-channel countdown: at zero it retriggers and reloads the countdown to y, and then it decrements. The countdown also survives from row to row.

To model that, I'm adding `retrig` to Channel, initialised to 0, so the count persists with the rest of the channel state. The loop becomes a per-tick walk from 1 to r.speed. The retrigger happens only when the countdown is zero and a sound exists. The countdown still advances when there is no sound, so a silent channel keeps the same phase libmikmod does. This is why the outer `ch.sound` check moves inside the loop. A test should cover several things: E91 at speed 6 retriggers on ticks 1 through 5; consecutive E93 rows show the countdown carrying across the row boundary; no retrigger is ever reported on tick 0; and a channel with no sound advances the countdown without emitting cuts. I should also check whether anything else needs to reset `retrig`, for example a new note. I'm not sure.